Reading a font file trims the "unsorted string" and "sorted string" values, so leading and trailing spaces the user wrote are lost. Spaces can be meaningful characters in these strings, so the file should read back exactly what follows the label's ": ".

Today the reader trims whitespace around the string values. The ReadingRules test pins that down: "unsorted string:   ab  " comes back as "ab". That drops real content. A space is a perfectly good character to list in these strings, and trimming probably also breaks a save-and-reload round trip. The cause is the blanket trim. What I want is to remove exactly the label and its ": " separator and keep everything after it verbatim.

Only the line terminator should still be stripped, so the "\r\n" endings in the test must not leak into the value. I also want to check how the writer emits these lines and what happens when a line has no space after the colon. I update the test so the unsorted string reads back as "  ab  ", with two leading and two trailing spaces. I also add a check that "sorted string: ab" gives "ab", which shows the separator is removed once and nothing more.